The strip march does too much repeated work in its innermost loop. The right-hand side of the buckling ODE system rebuilds every plate-, midpoint- and load-dependent coefficient at each call. It is called for each of five solution vectors and for each of the four Runge–Kutta–Gill stages of every step, and the determinant search calls the characteristic function many times. I want this faster: the coefficients should be formed once per step, and several vectors should be advanced together. The results must stay identical to the bit, because the root search and the regression outputs depend on exact values.

Today FPR reads everything it needs from the Analysis: plate index IPL, midpoint ETAS, load X, the ABDI compliance entries, the curvature, and the interpolated stress s. From these it derives omega, psi, phi1 and phi2, and from those the eight derivatives. march_step loops j = 1..5 and calls RKG once per vector. So each step evaluates all of that setup 20 times, although nothing in it depends on Y. Only the last block, from the increment resultants ny, nxy, mxy, mx and nx onward, touches the state.

My plan is to split FPR at that boundary. A struct holds every state-independent quantity. I don't want to hold only the raw inputs, because the bit-exactness promise depends on each stored value being the exact sub-expression FPR evaluates today, with the same operands in the same order. So I store products like (t*b)*phi1, (lam*lam)*((x*nx0)*s) and a44 - a41²/a11 as whole values, not their factors. Recombining them differently would change rounding. The state-dependent part then becomes a template over a lane count L. It works on Z[m][v] and writes DZ[m][v] for m = 2..9. Each lane runs exactly the old scalar arithmetic, and the plain loop over v is something the compiler can vectorise.

FPR stays as a thin wrapper. It builds the coefficients from a.IPL, a.ETAS and a.X, copies Y into a one-lane Z, calls the template with L = 1 and copies back. DY[1] = 1 stays. That way any callers that still use FPR directly keep their behaviour. march_step switches to a five-lane rkg_states driver, and the step end comes from rkg_position, since the position row never depended on the state. The Gill coefficients move out of RKG into a shared struct so both integrators use the same constants.

One subtle point is FZ. Vector 5, the particular solution, never enters AK. Orthogonalising it against the others leaves vectors 1..4 unchanged, and its only effect on the march was the end position, which does not depend on any state. So FZ can carry four lanes only and orthogonalise with an ortho4 variant. At each junction it passes each vector through WEZEL and then re-orthogonalises. I need to check that ortho4 matches ORTO's operation order on those four columns, or the bit-identity claim fails. Another edge case is the single-precision s and midpoint t. strip_coefficients takes etas as a float and reproduces the float cast of s and kappa_f exactly as before. The ETAS assignment in the callers also stays, so anything else reading a.ETAS sees the same value.

Precision hazards remain. Compilers must not contract multiply-adds into FMA differently between the lane version and the scalar one. Reassociation flags would also break equality. I should probably confirm the build flags forbid both, or at least that FMA contraction is consistent across the old and new paths.

Tests should compare FZ's DET against FZ1's AK-based determinant for several load values and symmetry cases, requiring exact equality, not a tolerance. They should also check that strip_derivatives<5> on five stacked vectors matches five separate FPR calls bit for bit, including on a curved plate (R ≠ 0) and a flat one. Finally, whole-analysis regression outputs should stay unchanged.